The test host's hand-made VST3 objects (memory stream, parameter queue and change list, event list, component handler, run loop, host application) each repeat the same FUnknown setup. Note-on and note-off building are copies of each other, and the component handler keeps its own mutex-guarded edit log, just as the VST2 host does for its edits. Every copy is a place where one object can quietly drift from the rest. I want each of these written once, with no change in behaviour: same interface answers, same event fields, same thread-safe edit log.

Every host-side function table here starts the same way. A lambda's query_interface calls answer with the table's own interface id, and then ref and unref are set to noRef because the host owns these objects. That block appears in the stream, queue, changes, event list, handler and run loop tables, and only the id changes. answer is also a template on T, but nothing in it uses T. Each call site names a type it does not need, so I can drop the parameter.

To write the preamble once, I'll add a small function template over the table type and a reference to the interface id. It returns a value-initialised table with query_interface, ref and unref already filled in. Because the id is a template argument, the query lambda stays captureless and still converts to a plain function pointer, just as the current lambdas do. The iids are namespace-scope constants with static storage, so they are valid reference template arguments. The plugin side could look like a better model, since it fills its tables from helpers that forward to the owner. That approach looks the owner up through the face, and these host objects have no owner to look up. Their refcounts really do nothing. So the host needs its own helper.

The application table is the one exception. Its query_interface also has to hand out the run loop when asked for the run-loop iid. I'll build it with the same helper and then replace query_interface with its own lambda, which falls back to the now non-template answer. ref and unref still come from the helper, so the later assignments of noRef go away.

noteOn and noteOff fill note_on and note_off with identical code. Those members are different structs that happen to share channel, pitch, velocity and note_id. A template on the note type that takes a pointer-to-member of v3_event lets one body set sample_offset and type and then write through e.*kind. The header needs the declaration, and since both callers live in this file, defining the template here is enough. Note ids stay -1, and channel and pitch are still narrowed to int16.

ComponentHandler currently guards a vector of HostEdit with its own mutex in edits, clear and record. The VST2 PluginHost does exactly the same for its EditEvent log. I'll move both onto a shared CallLog with add, entries and clear, so each call collapses to one line and the header no longer needs a mutex include. I still need to check that CallLog locks in all three calls and that entries works on a const object, since edits() is const. The thread id is still taken in record, on the calling thread, which the tests rely on when they check which thread an edit came from.

Tests should check, for each table, that querying FUnknown or the table's own iid writes the object and returns OK. An unknown iid should give NO_INTERFACE, and a null out pointer should give INVALID_ARG. ref and unref should return 1. The application should still hand out its run loop when one is set, and fall back otherwise. Note-on and note-off events should carry the right type, offset, channel, pitch, velocity and a note id of -1. Edits recorded from another thread should come back in order with that thread's id, and clear should empty the log for both hosts.